In `buildGroups`, the "no table for site index …" error is built with `snprintf` into a fixed `char buf[160]`. A long species code can silently clip the message. Formatting should go through the project's shared text helper like elsewhere, still capped at the same length and keeping the same wording.

Right now, when `g.byKey` has no entry for a combination of site index, density, thinning, height and level, `buildGroups` formats a message with `std::snprintf` into a 160-byte stack buffer and passes it to `fail`. `snprintf` truncates to 159 characters plus the terminator. So today the message is at most 159 visible characters, and any overflow from a long `code` string is cut off with no warning. I want to drop the hand-managed buffer and use `appkit::cfmt` from `aktext.h`, which I need to include. That keeps the printf-style format string exactly as it is.

I'll apply `.substr(0, 159)` to the result so the length cap matches what the buffer enforced. That way downstream consumers of `fail` see identical output. This assumes `cfmt` returns a `std::string` and that `fail` accepts one; I still need to check both. A test should feed a species missing a table combination and check the message text. It should also use a very long species code and confirm the message is capped at 159 characters.